The host's start-up order is hard to follow. The music worker should begin loading only after the first frame is on the screen, and the pictures that frame did not draw should be decoded after that. Today this order is kept by two separate yes/no flags, so it is neither explicit nor enforced. The loop also wakes whenever a tune ends, although only a loop observer uses that news, and the run method does too much. I want a clear, fixed start-up sequence, no wake-ups on tune ends unless someone is watching, and a loop that is easier to read.

SdlHost's loop now sleeps until an input event, the earliest timer deadline, a quit signal, or the end of a tune. Two booleans track the start: music_started_ and pictures_decoding_. A long comment on the music_ member explains that loading the soundfont and tunes is the slowest part of start-up. Nothing sounds before the first click, so the worker waits until the first frame is shown. The pictures that frame skipped are decoded at some point as well. Two flags allow four combinations, yet only three moments are meaningful, and nothing in the types says decoding follows tune loading. The rule lives in the comment and in whatever order run happens to check the flags.

I will replace the flags with one StartUpStage field. Its values are first_frame, tunes and other_pictures, in that order, and it starts at first_frame. A single advance_start_up step moves it forward one stage at a time, so no stage can be skipped or repeated. The explanation of why music waits then belongs with that enum, and the comment on music_ can shrink to the part about joining and MusicWorker. An enum fits better than a third flag or an ad-hoc counter, because the stages truly form a sequence and the name records it.

A tune ending should not wake the loop. Nothing in the loop acts on it. Only LoopObserver::tune_ended consumes it, and the default does nothing. So the end of a tune should reach the loop only when an observer is attached. That makes the order of calls matter: observe_loop has to come before run, because the decision to report tune ends is probably made once when the music starts. I will document "Before run." on it, and the file's opening comment will drop tune ends from the list of things that wake the loop. The music worker side, where tune ends are posted, still needs a look so that it posts nothing when no observer exists.

To make run readable, I will split out take_events, which sleeps and then drains the queue, and dispatch, which handles a single SDL_Event. I will also add a FramePresenter member, frames_, which probably takes over deciding what to redraw and presenting it. It must be declared after renderer_, since members are destroyed in reverse order and it likely draws through the renderer. The new header for it has to be included, and its implementation still needs checking.

Tests should pin down the start-up order. The tunes must not load before the first frame is presented, the remaining pictures must not be decoded before the tunes stage, and each stage must happen exactly once. With an observer attached before run, tune_ended should fire with the tune's index. Without an observer, a tune ending should cause no extra wake of the loop, which can be checked through the about_to_wait and about_to_sleep counts of an observer that ignores tune ends.